The media player's transport buttons and its position and volume sliders are built through player-only helpers, and they create stock Qt buttons and sliders. The rest of the application uses the shared kit controls for these. The player should use the same kit controls, with the same look, hint handling and release-driven change behaviour. The player tests should keep checking that every button gets its picture, and that clicking a button runs its handler.

Right now QPlayerAction builds its button with NewPlayerButton, sets the tooltip by hand and applies the icon with SetPlayerButtonIcon. QMedPlayer gets its sliders from NewPlayerSlider. So the public members are QAbstractButton* and QSlider*. The test reads a->Button->icon() and calls broken.Button->click(), which are QAbstractButton calls. Once Button becomes a kit QPicButton owned by the action, those calls have to become Icon() and Click(). The test's includes also have to move from QAbstractButton and QSlider to the kit pic_button and tracker headers. QLabel needs a full include first, because pic_button.h holds a QPointer<QLabel>.

I'm not wrapping the kit classes behind the old player_kit factories. Exposing the real types keeps one control vocabulary. The options dialog also switches its OK and Cancel to QPicButton with default and cancel flags. The test has to keep pinning down three things: twelve buttons with non-null icons, a null icon when the blob is bad along with ConstructionComplete cleared, and left advancing to 532. Click() on the broken button must still reach the handler exactly once. That check matters because the handler is now wired through OnClick rather than a Qt signal.